The fatigue work form's data buttons (type, fillet, material, safety, bending, torque) do nothing when clicked, and the shaft sketch with its known data never appears on pic2. Users need each button to open its input panel and close it again on a second click. All buttons except the type button must first require the shaft sizes, showing a status-line warning to check the data. The sketch and known data should be redrawn from the problem the form holds.

Right now the constructor wires only back_com, help_com and cal_com. The known-data drawing functions exist as free functions that take a PictureBox, a Task and the problem, now typed as ShaftProblem rather than Values. The form has no member-level path to them and no click handlers for the six data buttons. I'm declaring one handler per button plus a shared private ToggleDataPanel(button). Open-on-first-click and close-on-second is the same logic for every button, so repeating it six times would invite drift. WireDataButtons gets called from the constructor next to the existing wiring. The form-level roledraw, ShowSizes, AllDraw and the rest become thin members that pass pic2, the form's task and its problem to the free functions.

msg_sta writes sta_text on the form's own surface, and kCheckData holds the check-data warning. The edge case is a button other than typ_com clicked before the sizes exist. It should print the warning and leave the panel closed. Tests should pin down that gate, the toggle on a second click, and that the member draw calls print the same lines the free functions already produce for each task.